The ledger trim only bounds how many keys are kept, not how many bytes they take once written. Long keys, especially ones full of control characters that are escaped on write, can produce a file larger than the reader accepts, so the next start reads an empty ledger. Trimming should drop the oldest keys until what remains fits the size the reader takes.

Today trim_ledger keeps the newest entries by count, and write_ledger serializes whatever is left. The reader treats an oversized file as empty, so one batch of long keys can wipe the whole ledger on the next start. Escaping makes this worse: each control character takes six bytes on disk, so a key's length in memory says little about its length in the file. I'll keep the count trim and add a byte bound on top of it: while write_ledger's output is over kLedgerFileCap, drop from the front, the oldest end. Comparing the real serialized size is simpler and safer than estimating escape widths per key. The bound is inclusive, so a file exactly at the cap must be kept whole. For preferences the save is refused instead, because those can't be silently dropped. Ledger keys are probably just a record of what was already handled, so losing the oldest is acceptable.

The test needs read_file.hpp for the cap. It should build three long keys of control characters, each about a third of the cap once escaped, between a short "old" and "new". It should check that the written bytes are within the cap and that exactly the two newest long keys plus "new" survive. A second case should build a ledger whose file lands exactly on the cap and check that all three entries stay.